The full Android package name is put together in several places, and they disagree. Publishing silently strips blanks from the prefix, while the wizard checks a plain join of prefix and name. The command line and the publish dialog each fill in the publish details their own way. Every path should build and check one identical name, so a package that passes validation is exactly what lands in the manifest.

Today TPublish::UpdateManifest copies fPublishInfo.packagePrefix, removes every space, then appends a point and packageName. The wizard validates something else. Its local fullPackage joins prefix and name with no stripping, and a chain of checks rejects blanks, digits and a bad prefix shape. So a prefix with a blank is refused in the wizard, but quietly repaired if it reaches the publisher another way, for example through the command line, which fills TPublishInfo by hand. The publish dialog copies the same fields separately again.

I want one place that builds the full name and one that says what is wrong with it. UpdateManifest, the wizard and the command line can then share both. I will call FullPackageName here. Whether it should still strip blanks needs a decision. Once PackageNameProblem rejects blanks, stripping probably only matters for unchecked input. The other callers move to PlanPublish, and the command line gains RequirePublishableNames. A test should pin down that for any prefix and name that pass the check, the built name equals what IsValidAndroidPackage saw. It should also cover a prefix containing a blank.